The element routines for the exceptional and F-type algebras (ZoqF, ZoqE6, ZoqE7, ZoqE8) build each S-matrix entry from determinants of cosine and sine matrices indexed by products of coordinates modulo M. Elements that are mathematically small come out with poor relative precision, or as zero, so downstream quantities built from them are unreliable. The wanted outcome is that every one of these elements keeps the relative precision its matrix allows, however small it is, while well-conditioned elements keep their current values. The routines' inputs and results must stay the same.

Each of these routines maps the two weights to orthogonal coordinates, loops over coset representatives or fixed transformations, and sums determinants of n by n matrices whose entries are getCos table values at (x_i z_j) mod M. Today that determinant comes from ZoqDet, which is handed a pointer into either the cosine half (table) or the sine half (table + modulus). ZoqE6, ZoqE7 and ZoqE8 call it twice per representative, once per half, so the products are reduced modulo M twice for the same pair of vectors.

The precision loss probably lives in ZoqDet. Its elimination either rounds intermediate values to zero or skips pivoting, and on a near-singular trigonometric matrix either one ruins the relative accuracy of a small determinant. The fix I want is shared helpers in the smatrix_internal namespace. They reduce every product once into an index matrix, then take the determinant by Gaussian elimination with partial pivoting. Nothing is rounded to zero along the way, and an exact zero only comes back when a whole pivot column is zero. I am not patching ZoqDet inside this file because the same determinant is wanted elsewhere in the S-matrix code, and one implementation is easier to keep right.

This means a change of calling convention. The helpers take the base getCos pointer and find the sine half at table + M on their own, where ZoqDet took a pointer to whichever half it needed. For ZoqF I call sineDeterminant three times with `table`. ZoqF and ZoqE8 then have no other use for their local `sine` pointer, so it goes. ZoqE6 and ZoqE7 still read sine[...] for the phase and the s factor, so they keep it. Wherever a cosine and a sine determinant of the same x and z are both needed, I use trigDeterminants, which returns both from one pass over the products. I pull the two names in with using-declarations at the top of the file.

The sign of the sine half needs care. The header describes trigDeterminants as producing "det cos and det -sin", and the E6 comment writes exp(-i phi) as cos + i(-sin). The sine half of the table therefore probably already holds -sin. The helpers must read the same half ZoqDet read, so that the combinations c + d, c - d and the complex product with table[index], sine[index] do not change sign. I have to confirm that the new d matches what ZoqDet(x, z, n, modulus, sine) returned, not its negative.

For edge cases, the orders here are 4, 5, 6 and 8, well under the stack bound the helper uses before it falls back to a vector. Coordinates can be negative, and after z[i] /= 3 in E6 they still can be, so both factors are reduced into [0, M) before multiplying. Large moduli take the exact % path rather than the double-reciprocal shortcut. The existing early return when getCos yields nullptr stays where it is, so no helper is reached without a table.

Tests should pin a few things. Well-conditioned elements for F4, E6, E7 and E8 at small levels must agree with the previous values to near machine precision. At least one element known to be tiny must come out nonzero, and its relative error against an independently computed value (the vacuum row via the Weyl denominator formula is a natural check) must be small. A modulus large enough to take the % branch should give the same results as the fast path would.